The avatar upload page checks the user's password on every request. There is no cap on how many checks run at once, and failed attempts do not count toward the login back-off. Password checks are deliberately slow, so a burst of uploads can tie up the server. Uploads should respect the back-off and be refused quickly when the server is busy.

Right now the upload handler goes straight to `store_.Authenticate` once a file is present. Since hashing is slow on purpose, every concurrent upload holds a server thread for the whole check, and wrong passwords here never feed `store_.backoff()`. I want to consult `LoginBackoff::Allowed` first and answer with the same 403 text a wrong password gets. Then I record `Succeeded` or `Failed` from the result. I'll count in-flight checks with an atomic member in `WebSite` rather than a mutex or semaphore. Waiting would still hold threads, so past the limit I return 503 at once. The counter has to come back down right after `Authenticate`, before any early return.

While here, the BMP header check adds 14 and `infoSize` in 32 bits, where values near 2^32 can wrap. I'll widen that sum to 64 bits. Tests should cover the 503 once the limit is reached, the 403 during back-off, and a header with a huge `infoSize` being rejected.